Several test files each define their own copies of the sample definition and sample data paths. Some also define their own folder-listing, file-mode and umask helpers. These copies can drift apart. The tests should take these shared fixtures from one place, so a path or helper is changed only once.

This test file builds kSampleIni and kSampleData itself from VANTREL_SOURCE_DIR plus "/samples/sample.ini" and "/samples/sample-results.txt". The same two constants are repeated, word for word, in at least three other test files. Two of those also carry identical Names helpers that list a folder sorted and skip Qt's "runtime-" entries. One also has ModeOf, a Umask guard and kNoServer. I want one shared header, sample_files.h, that declares the sample paths in the testing namespace. Each file then pulls them in with using-declarations, the same way it already does for ReadFileBytes and ToolRun.

I'm not adding an extra layer of indirection per file. Keeping the same names kSampleIni and kSampleData means every call site stays as it is. In this file that is just the include and two using-lines. Elsewhere, Names becomes FolderNames, and the mode helpers probably move to a file_modes header. The shared header needs a build target that still defines VANTREL_SOURCE_DIR. That needs a look in the build setup. The existing tests should pass unchanged.